The result-entry window tests spell out the demo data's request numbers ("0000001", "0000003", "0000004"), hospital numbers and visit numbers as bare strings. A reader cannot tell which request is the pending one, which is the draft and which is verified without opening the seed data. If the seed data changes, every copy has to be found by hand. The tests should refer to these seeded requests and patients by what they are, through names the demo data shares with the other suites. What the tests check, and how they behave, should stay exactly the same.

Today the frmResultEntry tests call open("0000001", "X"), open("0000003"), open("0000004", shown) and showResultEntry({"0000001", "XR", ...}). They compare txtHospitalNo to "H000001", txtIDNum to "2026000101" and txtHospNo to "H000004". Each string is a fact about the seeded demo database: 0000001 is Dela Cruz's pending chest PA, 0000003 is Navarro's draft and 0000004 is the verified one. None of that shows at the call site. The saving tests and the backend tests repeat the same strings, so the meaning lives in several places.

The demo header already names the user codes, such as RadiologistCode and AdminCode. I am extending it with the patients' hospital and visit numbers and with one request per worklist status. In this file I use PendingRequest, DraftedRequest, VerifiedRequest, DelaCruzHospNum, DelaCruzVisit and NavarroHospNum. Putting the names next to the seed description means a test reads as "open the drafted request", and a renumbered seed changes one place. I could add local constants to this test fixture instead, but that only moves the duplication. The other suites would still need their own copies.

Some literals stay on purpose. The raw SQL in the setup steps ("UPDATE ... WHERE RequestNum = '0000001' AND RevenueID = 'XR'" and the 0000004 update) keeps its embedded numbers. Swapping in the constant there would mean building SQL text by concatenation, and the statements are plain fixtures. open("9999999") in the pick-list test is deliberately a number that is not seeded, so it is not one of the named requests. The expected display values, such as the patient name, "CHEST PA", "101", "68 / M" and the date "12/01/2026", describe what the window shows rather than identify a record, so they stay as they are.

The types need a quick check. The constants are constexpr char arrays, so they decay to const char* wherever a literal did. That covers open(), the braced argument list of showResultEntry, conn().call's parameter list, and the const char* field in the ThePickButtonsOfferTheDoctorsOfTheEntrysKind case table. EXPECT_EQ against QString::Text() compares QString with const char*, just as before. None of this changes overload resolution, because a string literal is itself a char array.

A few call sites get longer once names replace literals, and the formatter will probably rewrap them. This happens in the two showResultEntry calls and the procedure-date call. The same replacement goes into the saving tests, for open, status and stored. It also goes into the backend tests, for storedState, storedText, inquiryResult, resultTechnologist, requestHeader, GetFindings and serviceClass. That way no suite keeps a private copy of these numbers.

No new test is needed, since behaviour does not change. The existing assertions are the check: every test in the file should pass unchanged with the named values. If a constant's value is wrong, for example if DraftedRequest pointed at the wrong row, then ADraftOpensWithItsTextAndStaff and ARequestPickedInThePickListIsOpenedWhole fail at once. Those tests compare the shown number and hospital number against the same constants and also check the interpretation text.